The test helper that builds a MIDI file of piano beats writes its track length as four hand-cast bytes wedged inside one long byte list. That is hard to read and reflows badly under the project's formatting. The helper should be easier to follow while producing exactly the same bytes as today.

Today midiBeats assembles everything up to the first note in one braced list. It holds the header chunk, the 'MTrk' tag, four big-endian bytes of length (each a static_cast of length shifted by 24, 16, 8 and 0), and then the opening program change 0x00, 0xC0, 0x00. The casts make the list span three awkward lines, and with the formatting settings apparently changing elsewhere, it probably reflows into something worse. I plan to keep the fixed header as a plain literal list. I then push the four length bytes in a small loop over the shifts, from most to least significant, and append the program change separately. I prefer this to a separate helper for writing a 32-bit big-endian value because the loop is short and only used here.

The output must not change. The length stays 3 + 9 × beats + 4, which covers the program change, nine bytes per note on/off pair and the end-of-track event. The loop must keep big-endian order. A test should pin the exact bytes for a couple of beat counts, including zero, where the length is 7, and confirm that the file still renders.